Errors in the crypto code carry their own description text. The tests and the fuzzer print that text on failure, and the fuzzer checks that it ends in a period. Crypto errors also live in their own enumeration, apart from the other errors the program can report, such as key-file read failures. The wanted outcome is one error enumeration for the whole program, with errors carrying only a number. Wording should be produced where the error is shown to the user. The crypto tests need to follow that model, so that an error means the same thing in every part of the program.

Right now the refused-blob and encoding tests in this file compare results against MakeCryptoError of a CryptoError value. The case structs hold that enum type, and the file has a using-enum for CryptoError. When a round trip or an accepted blob fails, the tests stream error().description into the message. Once the error type drops its description and the crypto enum is folded into the program-wide ErrorCode, none of that compiles. The tests would also be clinging to a text field that no longer belongs to the error.

The fix is mechanical here. RefusedCase::expected and EncodingCase::expected become ErrorCode, and the optional becomes std::optional<ErrorCode>. The expectations use MakeError. The using-enum switches to ErrorCode, so the bare enumerator names in the instantiation tables still resolve, provided the enumerator names carry over unchanged. That needs checking against the new header. For failure output I stream error().number instead of the description. I could call the describing function with a surface argument to get readable text, but that ties these crypto tests to the text layer. The number is enough to identify which code came back.

The same treatment is needed in the other places that used the old names. The damage, foreign-key and misuse tests switch to ErrorCode and MakeError. The fuzz helper that listed the ciphertext errors switches too. The fuzzer's RequireTableError looks up numbers through AllErrorCodes and ErrorNumber, and it drops its check on description punctuation, since that field is gone. What these tests should pin down stays the same: each refused blob gives exactly the expected code and leaves the slot empty, and each accepted encoding succeeds. Only the equality now runs on the unified error.